The world-membership tests take references to a tank and a debris piece before those objects are filed into the world. References should now be taken only once an object is filed, so the tests fail or stop meaning what they say. They need to take references at the point a real caller would, while still checking that an unfiled object is not found.

In both tests a `const ObjectRef` is built straight after the object is made, before `world.InsertObject`. It is then used to check `ContainsAnywhere` after filing, refiling, and a `Tick` that should drop the dead tank and the expired debris. Commands elsewhere now name buildings by `Serial()`, for example `orders.Waits(building->Serial())` and `CancelOrderCommand(hq.Serial(), …)`. So `ObjectRef` probably identifies an object by something the world gives it on insertion. If so, a ref built earlier holds no valid identity and would never match the filed object. I still need to check the `ObjectRef` constructor and `InsertObject` to confirm this.

I could make objects carry their identity from construction instead. That would change world code just to suit the tests, and filing is the natural point to assign identity. So the tests should follow the real order: file first, then take the refs. The "made but not filed" check must stay, so it uses a temporary `ObjectRef(tank)` before insertion and must still report false. All existing expectations stay as they are: found after insert and after a move to another cell, and gone after the tick for both the destroyed tank and the expired debris.